When Tradevane ends abruptly while an alert mail is still being sent, for example through a power cut or a kill, that mail is lost for good. The alerts have already been recorded as reported for the day, so the next start does not report them again, and the user never receives the alerts. The mail that was on its way should instead be sent at the next start, before anything else happens, and the log should say so. A run that ends normally, even one closed in the middle of sending, should leave nothing behind to resend.

Today rememberReported writes the day's reported alerts with writeReportedAlerts as soon as a set is due. After the alert sound, alertSoundEnded sends m_message.text through sendAlertMail. So there is a window in which the alerts count as reported, but the mail exists only in memory. If the process dies in that window, the next start reads the reported alerts, skips those lines as already sent, and the mail never goes out.

My plan is to keep the mail text on disk at the moment the alerts become reported. That means calling keepUnsentMail just before writeReportedAlerts, in a new UnsentMail unit that writes unsent.dat. When sendAlertMail's callback fires, whatever the outcome, the mail already has its line in the log, so I call dropUnsentMail there. That callback must not depend on the state still being SendingMail, otherwise closing mid-send would leave the file behind. At start-up, after readReportedAlerts in connectionChecked, readUnsentMail returns the kept text if there is one. In that case I log kUnsentMailResent and send that text first, then carry on with dayHead. To avoid a second code path, I turn sendMail into a general helper. It takes the text and a member pointer for the next step, and the keyring wait moves inside it, so the resent mail waits for secrets just like a fresh one. Writing the file can fail and the file can be damaged, so LogTexts also gains kUnsentMailNotWritten and kUnsentMailDamaged.

The test slows the SMTP fake with setDelay and captures unsent.dat while the status is "Sending Email". It checks that unsent.dat is gone after the run ends by closing. It then writes the captured file back and starts again at 10:20. Two mails should go out: the first is the 10:00 mail with the ABC and XYZ lines, and the second no longer has the ABC lines. The log should hold exactly one kUnsentMailResent, and no file should remain afterwards.